The PKCS#11 module does not yet support token initialisation, PIN setup, PIN changes, login or logout. C_InitToken, C_InitPIN, C_SetPIN, C_Login and C_Logout all return CKR_FUNCTION_NOT_SUPPORTED. As a result, applications cannot authenticate to the token, cannot reach private objects, and cannot manage the SO and user PINs through the standard API. These five calls should behave as PKCS#11 specifies and use the token's real PIN state. The vendor token manager and the test harness depend on them working.

In this file, C_InitTokenImpl, C_InitPINImpl, C_SetPINImpl, C_LoginImpl and C_LogoutImpl are one-line stubs returning CKR_FUNCTION_NOT_SUPPORTED. They sit beside the wrap, unwrap and derive stubs, which stay unsupported. The slot class now gains Login, ChangePin and InitToken, which run under the slot lock, plus an idle time-out and a readiness flag for tokens being initialised. So the real implementations belong with the slot and session code, and the stubs here should simply be deleted. Keeping two definitions of the same Impl symbol would fail at link time.

I am not adding the logic in this file because it holds only the "not supported" leftovers. The new entry points probably live in a file next to slot_login.cpp, and I still need to check that the build lists that file and that the dispatch table points at the new definitions.

The edge cases depend on the new slot interface. CKU_CONTEXT_SPECIFIC should verify the user PIN without changing the login state. C_InitToken should be refused while IsReady is false. After a failed verification, the PIN flags must be refreshed through StorePinFlags. C_InitPIN probably goes through ChangePin on behalf of the SO, and I should confirm that. Tests should drive the harness commands open, login, state, setpin, logout and close. They should check that the session state changes after login, that a wrong PIN lowers the retries reported by auxpin, and that the CKR_FUNCTION_NOT_SUPPORTED return values no longer appear for these five calls.